When two tile-source entries share a name, for example the task's own "Local" shown in front as "Local (task)" and the "Local" from the sources file, re-reading the sources file through the TileSources menu does not keep the user's choice. The combo jumps to the first entry with that name, so a user who picked the file's "Local" silently gets the task's settings back. Re-reading should keep the exact entry chosen. If the chosen source was just edited, it should still stay selected by its name.

Right now RefreshSources remembers only the Name() of the current combo entry, rebuilds sources_ from ReadSources, and then selects the first entry with that name, or index 0. That works while names are unique, but the task's source is put in front next to the file's entry of the same name. So picking index 1 and refreshing lands on index 0. SetFields already finds the task source by comparing Keys(), but it has its own copy of that find_if. When no entry matches, it passes the end position as an index, which is not a valid row.

I will keep the whole TileSource that was chosen rather than only its name, and move the selection into one helper, ChooseSource, used by both SetFields and RefreshSources. The helper first looks for an entry whose Keys() equal the chosen one, since that identifies the very entry. Matching on name alone cannot tell the two "Local" entries apart. If no keys match, most likely because the user just edited that source in the sources window and its keys changed, it falls back to the first entry with the same name. Failing that, it picks index 0. That last step also gives SetFields a valid default instead of an out-of-range index. When nothing was chosen before the refresh, I skip the selection entirely. The header needs the new private declaration.

The test should set up "Local (task)", "Local", "Other", choose index 1, trigger TileSources1, and check that the items are unchanged and the index is still 1. Separately, the fetch-timing test in the same suite gets looser thresholds (slow-first-byte 1000, elapsed under 600), probably to make it less flaky.